When a script or test queues an answer that a message box has no button for, the box currently takes its default button. For a Yes/No or OK/Cancel box that default can confirm what the box asks, for example a save or an overwrite, on the strength of a mistaken answer. A mistaken answer should instead decline the box: Cancel where the box has it, otherwise No. Only a box with OK alone should fall back to OK. The GTK backend should behave the same way as the headless one.

Right now Show_Message_Box checks the result against Is_Button_Of, and any result that is not one of the box's buttons becomes Default_Button(nStyle). A box such as BOX_YESNO probably defaults to Yes, so a queued ID_OK ends up confirming the box. The safer reading of a wrong answer is refusal, because the script that gave it should stop there and not carry on. So I'll add a helper that picks the declining button: Cancel if the box has one, else No, else the default. The default branch covers a box with OK alone, which has nothing to decline with. I'll use it only on the mismatch path. The normal default for an empty queue stays as it is.

The GTK Box_Shown does its own button matching, so it needs the same fallback. It should apply only to real message boxes and not to caller-defined buttons, and only when an answer was actually queued. The ui.h comment and the dialog-model test that expected ID_OK also change. In this UiTest I'll pin down the cases where the box gets Cancel, where it gets No, and where it gets OK (OK alone), and I'll update the recorded box count from 4 to 7.